Several unit-test fixtures each build their own temporary directory tree, map it as drive C:, change into it, and clean up afterwards. The host drive tests, the description index tests, the file-spec tests and the prune tests all do this, and some also save and restore environment variables like TZ or COLORDIR by hand. The copies have already drifted apart: some reset permissions before removal, some ignore errors, some don't. The fixtures should share one temp-drive setup and one way of saving and restoring environment variables, so behaviour stays consistent and new tests are easy to write.

The host drive fixture currently makes its own directory with mkdtemp under /tmp, remembers the old working directory, and sets TZ to UTC with setenv. It never restores TZ. Its TearDown changes back to the old directory, walks the tree restoring permissions on everything that is not a symlink (0755 for directories, 0644 for files), and then removes the tree. Put, Get and Map are also local to this fixture. Map changes into root_ or a subdirectory of it and asserts that ConfigureDrives("C=" + root_) returns no error. The other fixtures repeat this with small differences. The prune fixture's Get returns an optional, and its remove_all call throws on error. I want one shared TempDriveTest base in tests/unit/temp_drive.h that provides root_, Put, Get, Map and probably EntrySearch, plus a SavedEnvVar helper.

For this file, the fixture derives from test::TempDriveTest. SetUp calls the base SetUp first and then sets TZ through a SavedEnvVar member before calling tzset. TearDown calls the base TearDown, restores TZ, and calls tzset again so later tests see the original zone. Search stays in this fixture because it is specific to these tests. I am deriving rather than using a plain alias because of the TZ handling. The base has to keep the permission-restoring cleanup, since the host tests chmod files to read-only. I also need to confirm that the base's Put still accepts a mode and that its Get returns a string, because both are used here with those expectations.

Existing tests should pass unchanged. What matters most is that TZ is really restored after each test, and that directories the tests made unwritable are still removed.